The circuit's op-amp is stored as a scattered set of fields: a name, a source, GBW, A0, input capacitance, and a separate figures struct. It does not carry the same part that the part library and the Noise and Levels window use. Each place that reads or writes it has to list those fields by hand. I want the circuit to hold one op-amp part, so the Build window and the Noise and Levels window share it. Its fields should be described once. Design files should keep the same keys.

Right now describeCompanions writes the op-amp by hand. It emits part-name and part-source as optional text, then gbw, a0-db and input-capacitance-pf as required text, then loops opAmpFigureFields over partFigures. For a topology without an op-amp it writes source and load by hand. describePart in the library repeats the same list again. CircuitDocument carries the loose strings, and opAmpPartOf and useOpAmpPart copy between it and OpAmpPartTexts. Every new figure means editing several places in step.

I'm folding the figure texts into OpAmpPartTexts and giving CircuitDocument a single opAmp member. With that, the description walks opAmpPartTextFields for the op-amp and terminationFields for source and load. Because the open-loop figures now go through optionalText, an older file that lacks one still opens. The keys have to stay exactly part-name, part-source, gbw, a0-db and so on, so existing files still read.

describePart should skip name and source there, since it already writes them under its own keys. Both copy helpers and their test go away. The new test should pin down the defaults: 1 MHz, 100, 0, and no other figure set. The Build window's op-amp group probably has to embed the shared part form.